The default menu icon, drawn when no custom icon image is available, reads poorly at its small size. The unselected key cap is a pale box with a highlight band and a short bar that looks like an underscore, not like a keyboard key. It should look like a physical key seen from the front, with a visible skirt below a raised top face and a letter on it. The selected state should keep its orange colouring and arrow, so the two states stay easy to tell apart.

IconesMenu::desenharPadrao paints the fallback icon onto a transparent image. It picks a border colour and a face colour based on selecionado. It draws one rounded rectangle filled with the face colour, then a semi-transparent white band as a shine. Finally it draws either a filled triangle (selected) or a thin filled bar (unselected) in the border colour. There is no depth, so the cap reads as a flat label, and the bar gives no hint that this is a key with a legend.

To suggest depth I want two layers. The outer rounded rect, now covering the full 13×13 area, becomes the skirt. I fill it with a lighter version of the border colour, using a smaller lightening for the orange state so it doesn't wash out. The face colour goes on an inset top face that sits toward the top, leaving more skirt visible below than above, which gives the front-on look. The white shine band goes away, because the top face now carries that role. The arrow has to move up and shrink a little so it fits inside the new top face. For the unselected state I draw a bold lowercase "a" centred in the top-face rectangle. I use a pixel-sized font rather than a point size, because the image is tiny and point sizes would scale with screen DPI. This needs the QFont include. I ask for "DejaVu Sans". If that font is missing, Qt substitutes another one, so the glyph may shift slightly but still renders.

Each shape keeps its own pen and brush state: the border colour as pen for the skirt outline, no pen for the inner fills, and the border colour as pen for the text. A test should render both states, check that the image is non-transparent inside the cap area, and check that the two states differ. A pixel-exact comparison would be fragile across fonts.